The level-difference and verdict-change JSON output is written by hand from pasted-together text. Nothing in it is escaped, and it does not share code with the other JSON outputs. Each of those files also keeps its own copy of the ISO time formatting. I want every JSON line the tool prints to come from one common path. Strings should be escaped the way the other outputs escape them, and fields should stay in the order scripts read them: channel, expected, actual, then verdict and time. The time text should have one definition. Scripts should see the same bytes as today.

Right now `formatDifferences` and `formatVerdictChange` build their JSON from `jsonFields`, which joins `"channel":`, `"expected":` and `"actual":` by hand and writes `null` when there is no reading. The verdict change then appends `"verdict"` and `"time"` as raw text in quotes. The comment says this was done so the fields keep the order a reader expects. The levels outputs use `QJsonObject` and `QJsonDocument`, which escape their values. This file also keeps a private `isoTime` identical to the one beside the level formatters. So there are two JSON writers and two copies of the time format.

I won't switch these outputs to `QJsonObject`, because it probably reorders keys by name: "actual" would come before "channel" and break scripts that read fields by position. Instead I'll put an ordered writer in the shared header. `jsonObject` takes a list of key and `QJsonValue` pairs and writes the keys in the order given. It lets `QJsonDocument` write each value, so the escaping matches the other outputs. `jsonArrayLine` joins objects into one bracketed line with a newline. `isoTime` moves into the header so both files use the same definition. A small `actualValue` turns the optional reading into a number or JSON null. The level formatters move to the same helpers, so the header needs its new includes. Probe output is still to be checked.

The bytes should not change. An int stored in a `QJsonValue` holds a double, so I should make sure the compact writer still prints 137 and not 137.0. A missing reading must still print `null`. The verdict word must still be a quoted string. A test should pin the exact lines. One case is a difference array with a null `actual`. Another is a verdict change whose fields run channel, expected, actual, verdict, time, with its time carrying milliseconds and an offset. Both lines should end in exactly one newline.